The runtime declaration of VXFunction wraps nearly every selector in a hand-written adapter lambda. Each adapter converts an index from NSInteger, turns an `id` into a class, or pads a returned list with nulls. The same adapters are repeated in VXFunctionInterface, VXInvocation and VXMethodInvocationPerformer, so the declarations are hard to read and easy to get subtly wrong. I want these declarations to bind the C++ members directly wherever the signatures allow. Every selector must keep its name and its behaviour as seen from the Objective-C side: index checks, range errors, class arguments and nulls in returned arrays.

Right now `VXFunction::declareRuntimeFace` binds most selectors through a lambda. The lambda takes the raw runtime types and adapts them to the C++ member. `invocationsArray`, `variablesArray` and `nestedMethodInvocations` go through `InvocationRuntimeValues::listWithNulls`. Every constructor-style selector takes `id cls` and calls `ClassObjects::classArgument`. The four index-taking editors (`insertInvocation:atIndex:`, `moveInvocationFromIndex:toIndex:`, `removeInvocationAtIndex:`, `replaceInvocationAtIndex:withInvocation:`) take `NSInteger` and call `nonNegativeIndex` before reaching members declared with `size_t`. None of this logic belongs to VXFunction. It is plumbing between the binding layer and the model, and the same plumbing appears in the sibling classes.

The cleaner split is to let the members speak types that the binding layer already knows how to convert. For indexes, that means `objc::Index` in place of `size_t`, in both the header and the definitions. The non-negative check then happens during argument conversion, not in each lambda. For classes, the lambdas take `ObjCClass*`, so the `id`-to-class step also moves into the binding. Returned `Ref` lists can be handed back as they are, on the expectation that the binding turns empty refs into NSNull the way `listWithNulls` did. Once that holds, most entries collapse to plain member pointers and the include of InvocationRuntimeValues can go.

I keep a lambda only where there is a real semantic reason. The shorter `initWith:andName:...` and `functionWithClass:andName:...` forms leave out the arguments or the result, so they still call through with `std::nullopt` or the defaults. I mark that with a short comment. I also introduce local aliases `Name` and `Result` so those remaining lambdas fit. The full four-argument `functionWithClass:...andReturnFunctionArgument:` maps straight onto the static `F::functionWithClass`, and `generateNewVariableWithClass:` onto `F::generateNewVariable`. `removeVariable:` keeps its lambda, because a nil variable means there is nothing to remove and the member takes a reference. I could have kept the adapters and only factored them into shared helpers, but that would still leave a lambda per selector and one more layer to keep in step.

The member bodies mostly stay as they are. `requireIndex`, the `invocationsArray_[index]` subscripts and the `static_cast<std::ptrdiff_t>(index)` arithmetic now receive an `objc::Index`. This probably relies on that type converting to an unsigned size and comparing against `size()`. `VXInvocation::setArgumentObject` already compares it with `>=` and reads `index.value` for its message, which suggests it does. I still need to check `requireIndex`'s own parameter type and that the cast compiles without a narrowing surprise. The edge cases I care about are these. A negative index must still be rejected before it reaches the vector. `insertInvocation` must still accept an index equal to the count while the other editors stop one short. And `moveInvocation` checks both indexes against the unshortened size.

The same treatment applies in VXFunctionInterface (`objectClass`, `functionArgumentsArray`, both initialisers), in VXInvocation (`argumentsArray`, `setArgumentObject:atIndex:`, `initWithJSONDictionary:andVariablesArray:`) and in VXMethodInvocationPerformer. In the performer, the `requiredArgument` checks on `NSInvocation` and `VXMethodArgument` disappear. That only preserves behaviour if the binding itself rejects nil for reference-typed parameters, so I need to confirm that before relying on it.

Tests should drive the selectors through the runtime, not through C++. A negative index and an index past the end should each raise as before, with the out-of-range case raising NSRangeException. Inserting at exactly the count should succeed. `invocationsArray` or `variablesArray` holding an empty ref should come back with NSNull in that slot. Passing a non-class object as the class argument should still be refused. The shorter constructor forms should produce a function with no arguments or no result.